When a tab-order check in the accessibility tests fails, the message does not show the whole actual and expected focus chains side by side. The failure should print both sequences in full, so the wrong or missing stop is easy to find.

The tab-order tests compare `TabChain(...)` against a literal `QStringList` with `QCOMPARE`. For the main window, that chain lists ten widgets, from DriveList to btnExit. When the chain goes wrong, I want to read both lists whole, one above the other. The helper header already has an `A11Y_NONE` macro that wraps `QVERIFY2` with a joined message. So I'm adding a sibling, `A11Y_SAME(actual, expected)`. It evaluates each argument once into a local `QStringList`, checks for equality, and on failure prints "actual:" and "expected:" lines joined by spaces. It uses the same do/while(false) wrapping so it behaves like a single statement.

I'm switching both tab-chain checks to it: the main window's chain and the about box's single-entry `btnOK` chain. The extra parentheses around the main window's braced list must stay, because the commas inside the braces would otherwise split the macro arguments.

Separately, `FocusName` now maps any focus-proxy child to its parent's name, even when the child has an object name of its own. That way a field's named inner editor shows up in the chain as the field.

A test should pin down that a field whose named inner editor is its focus proxy appears in the chain under the field's name. It should also confirm that a mismatched chain fails with both full lists in the message.